The mail2fax tests confirm that a delivered message lands in the work folder as a queued job with the right files and permissions. Nothing checks what happens next. We want a process-level test showing that a running corvide server, configured through the registry with a converter for the eml file type, picks up the queued message and runs that converter on the job's .eml file. Without it, a break between mail2fax and the server could go unnoticed even while every queueing test passes.

The existing process tests in this fixture run mail2fax through `deliver` and `queuedJob`, then inspect the work directory. I want one more test that starts the real server binary from `GATEWAY_BIN_DIR` alongside delivery. I'll configure it through the fake registry: the Corvide key gets `workpath` pointing at the same work directory, `backupPath` set to the temp dir, and `suspend` set to zero, and `FileType.reg` under Vantrel/Corvide maps `eml` to a converter script. The server runs as a child process with `QT_QPA_PLATFORM=offscreen`, `VANTREL_REGISTRY_DIR`, and a private `XDG_RUNTIME_DIR` created with mode 0700, which Qt probably expects. Its output goes to a log file so a failing wait can print it. That needs the child-process and wait helpers from the test support directory.

The converter is a small shell script. It writes its first argument to a temporary file and renames it into place, so the polling in `waitUntil` never reads a half-written path. Then it keeps running, checking for a release file every 0.1 seconds for up to 300 rounds, and exits when that file appears. I keep it busy the way a real print converter would be. That way the server is probably still in the middle of handling the job when the test looks, rather than having already moved on to backup or cleanup. The test creates the release file at the end. I expect the child-process helper to stop the server when it goes out of scope, but that still needs a look.

The test should pin down two things. The converter must actually run, so the assertion waits for the output file and dumps the server log on failure. It must also receive exactly `work + job + ".eml"`, the queued file's full path, so a wrong working path or a wrong extension lookup shows up as a mismatch.